The German output of the theme tool gets singular and plural wrong. With one picture, the command line still prints "1 Bilder in …" and "1 Kartenbilder gemacht". The dialog says "1 Karten gemacht", and the merge line reads "1 fast gleiche Bilder". Every count should use the singular for one and the plural otherwise, so the messages read as correct German.

In main, the closing printf calls put the number straight in front of a fixed plural: "%d Bilder in %.1f s" and "%d Kartenbilder gemacht". When a single picture is processed, the output is ungrammatical. costLine and boardSizeLine already handle this with their own inline checks against 1. mergedLine has no such check, and the dialog's "Karten gemacht" line has none either. Rather than add another copy of that check here, I'm adding a small helper, counted(n, one, many), next to sizeText in the themes code. It returns the number, a space, and the singular noun when n is 1, otherwise the plural. costLine, mergedLine, othersLine, boardSizeLine and the dialog all move onto it, so the rule lives in one place. Zero stays plural ("0 Bilder"), which is right in German.

In main I only swap the two printf lines to format a counted string through qPrintable. The rate "Bilder/s" is a unit, so it stays plural. The remaining fields, the skipped count and the folder, keep their old order. The order matters because a script may read the last line. Tests should check that a one-picture run starts with "1 Bild in " and contains "\n1 Kartenbild gemacht, ". They should also check that one merged picture gives "zusammengefasst: 1 fast gleiches Bild".